The engine's start-up sequence is written out three times: once in the program's entry point, once in the benchmark set-up and once in the test helper that claims to start modules "as the program starts them". The copies have already drifted. The benchmark and tests skip several modules the program starts and start the virtual-stone maps and zone stamps in a different order. Results from benchmarks and tests may therefore not reflect how the engine really runs. I want one shared definition of module start and stop that the program, the benchmark and the tests all use, so the three cannot diverge again.

Today main holds a file-local table, kModules, of start/stop pairs in dependency order. It runs every start in order, then the protocol loop, then every stop in reverse order. The table is private to main. The benchmark's SetUpEngine and the tests' ResetEngine therefore each call their own list of nine init functions. Those lists leave out the book, the emptied players array, the widgets, the debug window and board view, the exports, the about text and the protocol. They also call InitZoneStamps before InitVirtualStoneMaps, while main's table runs InitVirtualStoneMaps, then InitLineThreat, then InitZoneStamps. The test comment promises parity that the code does not give.

I'll move the table, along with Nothing and EmptyPlayersArray, out of main into a startup module that exposes StartModules and StopModules. main becomes a thin shell. It still ignores SIGPIPE first, then starts the modules, runs RunProtocolLoop on StdinLines, stops the modules and exits with the loop's code. I considered just fixing the order in the two copies, but that leaves three lists to keep in sync. Exposing the table itself would let callers iterate it wrongly. Two functions keep the reverse-order rule in one place. Whether InitProtocol stays inside StartModules or is split out still needs a look, since the benchmark and tests never run the protocol loop.

The benchmark and tests will now start every module, not just nine. ResetEngine is probably called once per test, so StartModules runs many times without StopModules in between. The previously skipped inits (InitWidgets, InitProtocol, InitBoardView and others) must tolerate being called again. Until now they were only ever called once per process, so I need to check each one. Neither helper sets DataFolder until after start-up, and that order stays the same. main drops most of its includes. The benchmark drops the headers it no longer names directly. The test helper gets the new startup header.

A test should check that StartModules followed by StopModules leaves a state from which StartModules works again. It should also check that two ResetEngine calls in a row give the same search result for a fixed position. Benchmark numbers may shift slightly, since the set-up now matches the program.